Moving a file onto a FAT-formatted drive fails today, reporting that the file changed during the move, even though nothing touched it. FAT stores the last write time only to about 2 seconds (exFAT to 10 ms), so the copy's time rarely matches the source exactly. Such moves should succeed when size and time agree as far as the target can record. The move should also not fail just because another program, such as a virus scanner, briefly reads the new file. After a power cut, the moved file should never be lost under a leftover temporary name.

In the cross-volume path, the file is copied to a temporary name. CheckCopy then confirms the copy against the source's Facts. The temporary file is renamed to the target with MoveFileExW and MOVEFILE_WRITE_THROUGH, and only then does the source go. CheckCopy demands that the size and the last_write time match exactly. On FAT the target rounds the time to 2 seconds, so any source with an odd second or a fraction of a second fails with kChangedDuringMove. The fix is to compare the absolute difference of the two last_write values against a bound of 2 seconds in 100-ns ticks, while still requiring equal sizes. Because the fields are unsigned, I take the difference in whichever order keeps it non-negative. The test is strictly greater than, so a difference of exactly 2 seconds still passes. I could instead work out the target's file system and round the source time to its granularity. That needs a per-volume query and rounding rules for each format. One bound that covers the coarsest format handled here, and with it exFAT, is simpler.

FlushCopy opens the copy with a share mode of 0. Any reader that already has the fresh file open, as a scanner often does, makes that open fail with a sharing violation, and the whole move fails with it. Allowing FILE_SHARE_READ and FILE_SHARE_DELETE lets such readers stay. I keep write sharing excluded. The read-only handling around the open does not change.

The rename also needs to be durable before the source is deleted. If the rename is not yet on disk when power is lost, the copy may exist only under its temporary name, and a later run removes it as stale. That loses the file, because the source is already gone. MOVEFILE_WRITE_THROUGH probably does not guarantee the name change is flushed for a rename on one volume. So after the rename succeeds, I call FlushCopy on `to` to flush the file and its new name. If that flush fails, I remove the copy with RemoveCopy(to, copy) and return the error. The source has not been touched yet at that point. The comments on FlushCopy and CheckCopy should explain both points.

A test should move files onto a FAT drive, skipping when none is present. It should use one source time with an odd second and a fraction, and one with an even second and no fraction. It should check that each move reports success, the source is gone, the contents arrive, and only the two final names are left in the target folder, with no temporary left behind.